The register module in the document layer does more than describe register entries. Alongside translating type codes and splitting a line into fields, it also streams raw file bytes, decodes Windows-1250, caps line length, detects UTF-8 and a byte-order mark, and knows the register's file name. That ties the document side to storage and encoding concerns, so it cannot be built or tested on its own. I want the document side to keep only the meaning of a register line, with the reading and scanning done by storage. Lookup results should not change.

Right now the registry source in the document layer holds two unrelated things. One is the meaning of a register line: translateType, and parseLine, which skips field 1 and takes the remaining fields with takeField, leaving everything after the fourth ';' as the type code. The other is the whole byte-level lookup: RegisterScanner with its feed/finish pair, endLine's refusals (LineTooLong above kMaxRegisterLine, Utf8 when cp1250::looksLikeUtf8 says so, BadEncoding when cp1250::decode fails), the three-byte head_ check for a byte-order mark, CR and LF both ending a line, and lookupRegister as a one-shot wrapper. The header also carries kRegisterFileName. So document/registry pulls in storage/cp1250.h and storage/fields.h, and anything that uses a RegisterEntry also drags in the encoding code.

This is the wrong direction. The document layer is becoming a plain model, with Decimal in its own document header, a DocumentModel holding the values, and PDF writing that takes a Document instead of reading the directory. A register scanner that knows about Windows-1250 and file names does not belong there. The scanner should live on the storage side next to cp1250 and the register file reader. The document side keeps only what a decoded line means.

The split point is parseLine. The scanner needs it once a matching line has been decoded, so the function can no longer sit in an anonymous namespace in the document source. I give it external linkage as parseRegisterLine, declared in the registry header with the comment about fields 2 to 5. The storage scanner then depends on the document layer, not the reverse. takeField comes from document/fields.h instead of storage/fields.h, so the field-splitting helper has to be available from the document side. I need to check where it currently lives and whether anything else in storage still includes the old header. The <algorithm> include goes too, since std::min was only used by the scanner.

I could have left the scanner in place and only hidden its header behind a forward declaration. But the source file would still include cp1250, and the dependency would remain. Moving the whole scanner, with kMaxRegisterLine and kRegisterFileName, keeps each constant next to the code that uses it. I move it without changing its behaviour: the same refusals, the same piece-wise matching that copies a line only while it may still match, and a later match still overwriting an earlier one.

Every caller of lookupRegister, RegisterScanner or kRegisterFileName now has to include the storage scanner header. That probably means the register file reader, the startup check and the tests. The registry test gains an include of storage/registerscanner.h. The export entry point that used to check the register itself is replaced by writeDocumentPdf, so whatever performed that check needs a look to make sure it still finds the scanner.

Tests should show the move changed nothing. That means a byte-order mark split across the first pieces, CRLF and lone CR and LF, a matching line just past kMaxRegisterLine being refused while shorter ones pass, UTF-8 and undecodable lines, an identifier that cp1250 cannot encode matching nothing, and a final line without a line end. parseRegisterLine should be tested directly on a decoded line with extra ';' in the type code. Since the scanner relies on the cp1250 table, I also add a check on glibc systems that compares every byte and every BMP character against iconv's WINDOWS-1250, and skip it elsewhere.